When a report has a plot right after a heading, the report view shows the plot on the heading's line, so the heading text sits at the foot of the plot. Each image should start a line of its own below its heading, as a web browser shows it.

Right now showReport clears the document, registers the embedded data images, and calls setHtml. QTextDocument treats an inline img that follows an h3 as part of the heading's block. The plot ends up in the same line as the heading, and the heading text sits at its bottom edge. A browser would break the line after the heading. Changing the HTML the analysis code produces would only fix reports built that way. Instead, after setHtml, I will walk each block's fragments. When I find an image fragment that does not start at the block's position, I insert a new block just before it with a plain QTextBlockFormat. Then I move on to the next block, which is the one holding the image, so the loop picks up any further image in it. An image that already begins its own block is left alone.

I need to declare the new private helper in the header. I also need to check that print and hasSelection don't depend on the old block layout; they probably don't. The embeddedPlotShows test should switch its leading paragraph to a heading. With the new block, the plain text is "A\n" followed by the object replacement character. It should pin that exact string and keep the existing checks: the resource size and colour, and src surviving in toHtml.